When a print finishes, whether it was sent or failed, the caller's `whenClosed` only runs after the print window has been torn down. That comes later than the moment the user answers the print window's word ("Done Printing Test...", or why nothing was printed). In that gap the window's controls are back but the caller's own state, such as TestKind, is not. The caller should go on as soon as that word is answered, so both come back together. A print window left without a print should still end once it has gone.

Today `requestPrint` hides the off-page controls and swaps TestKind to the print kind. It shows the controls again when SPrinter emits `closed`, which fires on any accepted close, before the word. TestKind is restored and `whenClosed` runs only from the window manager's callback after the print window is gone. So under the word and just after it, the controls are visible while TestKind is still the print kind and the caller hasn't been told. The fix is to split the signal. One signal means the print is over and the window has closed, and it puts the controls back. A second means the word has been answered, and it ends the request.

A print window left by Cancel, Escape or its close box gets no word, so it must still end through the window-gone callback. I'll keep all of this in one shared object whose `end` runs once, whichever path comes first. That object restores TestKind, shows the controls and calls `whenClosed`. I also need to rewrite the header comment. Tests should pin down several things. Under the word, the controls are back, TestKind is still the print kind, and `whenClosed` has not run. Right after the answer, `whenClosed` has run exactly once. Without a word, `whenClosed` runs only after deferred deletes, and TestKind ends up restored in both cases.